The HTML backtest report needs to break hits down by year and month and show which draws were struck out. Today a draw the history reader returns carries only its number, line and label. It does not carry the parsed issue number or date, so nothing later can group draws by period without parsing the label again.

In ReadLine, when the layout has a key column, I already parse that column with IssueKey or DateKey. The result feeds the ordering check through last_key_ and last_key_line_ and is then thrown away. Each pending entry gets only the value, the line number and the label. The label is trimmed text and may come from a different column than the key. Making the report re-parse it would duplicate this logic and could disagree with how the reader understood the file.

So I keep the key the line has already yielded. I start a line-wide value at 0, set it from the parsed key once the ordering checks pass, and store it in every draw pushed from that line. When a line holds several draws, they all share the line's key. If the layout has no key the value stays 0, and HistoryDraw documents 0 as "without". The header needs the new field with a default of 0. Tests should check that a date layout yields yyyymmdd and an issue layout yields the issue number. They should also check that every draw on a multi-draw line carries the same key and that a file without a key gives 0.